The console decides whether the database its prompt names still has a live connection only by asking whether any store is registered under that database's connection identifier. The key panel is stricter: it also requires that store to be the one that made the database's connection. So the two can disagree. When the registered store no longer serves the database, the console may keep the database and send a typed line to it, which reopens a connection no row shows. The console should answer exactly as the key panel does, while a refresh that keeps the store still leaves the database usable.

Today `forgetClosedDatabase` in the console controller drops `m_database` only when `registry().dbStoreByNodeURL(QString::number(m_database->connID()))` comes back null. That catches a plain close, because closing drops the store. It does not check that the store found is the one behind the database's own connection. The key panel's `nodeURLWhileConnected` does more. It looks up the same store, then also rejects the database when `database.connection()` is null or when the store's profile differs from the connection's profile. The console can therefore keep a database the key panel already treats as gone, and `send` would then reopen that connection.

I don't want to copy the profile comparison into the console. The better fix is to give the registry one query, next to `dbStoreByNodeURL`, that answers "the store that made this database's connection, while it is still the one registered for it, or null". The key panel's body then becomes a call to it. `forgetClosedDatabase` uses the same call, so the two places cannot drift apart again. The query takes a `DBDatabase` rather than a Deraz type because all it needs is `connID()` and `connection()`, and that keeps it in the registry's own vocabulary. A refresh keeps the store, and the connection it makes stays usable, so the query must keep answering the same store across `reConnect`.

The same kind of duplication exists for telling whether two database objects are the same database. The console has a `sameDatabase` over shared pointers that needs both to be non-null. The keys view has its own over raw pointers that checks only the first. `DerazKeysPageViewController::showsDatabase` and `KeyBrowserExchange::isStillCurrent` spell the identity comparison out inline. I'll put one inline `sameDerazDatabase` beside `derazDatabaseIdentity`. It is true only when the first database has an identity and that identity equals the second's. A null on either side then compares false, which matches what both old helpers returned for the cases they handled. `showsDatabase` becomes a comparison of `m_shownDatabase` with the identity, plus `sameDerazDatabase` against the current database. That is equivalent, because the shared helper already requires an identity. The console's calls in `replyArrived`, `showStatus` and `dataStoreDerazDBChanged` pass `.get()`. In `replyArrived` that means `.get()` on the result of `std::exchange(m_runTarget, nullptr)`. The temporary lives until the end of the full expression, so the pointer stays valid for the comparison.

While I'm in the console, `nextPrompt` is a misleading name. Besides producing the prompt, it records which database the next command goes to: the current one until the key tree announces a choice, and none once its connection closed. I'll rename it `settlePrompt` and reword the header comment to say it settles the target and answers its prompt. Its callers, `clearBtnClicked`, `runCmd` and `replyArrived`, change with it.

Edge cases to look at are a database whose `connection()` is null, which the new check now treats as having no store, and the quick succession of refresh, close and reconnect. The comments in `forgetClosedDatabase` should say that a connection made again under a new store also counts as closed. Other callers of `dbStoreByNodeURL` that are really asking "does this database still have its connection" probably deserve the same query, but I'd need to look at each of them first.

A registry test should pin down the lifecycle with a real server. Take a store from `dbStoreWithDBProfile` and hold a database from `databaseByNodeURL` with "/DB0" under its identifier; the new query must return that store. After `cacheConnectionNode` and `reConnect` it must still return the same store for the database handed out before. After `closeDataStoreByConnIDs` it must return null.